The word list editor opens every child window through a table of replaceable functions, and the report window has a similar table for its layout chooser. Production code has to fill these tables in, tests overwrite entries with fakes, and an empty entry quietly makes a button do nothing. The wanted outcome is that these windows construct and run their children directly. Tests should still see which dialogs open, and script them, through the shared scripted-children test support, so that the real dialogs are exercised and no button can silently do nothing.

Today TWordList holds a ChildWindows struct with a std::function for each child. Its entries cover the progress window, the candidate chooser, the shape designer, the layout chooser, international characters, the F-key character typing, text import and export, spell check, thesaurus and the manual add editor. setUpChildWindows, called from FormCreate, fills them with lambdas. Every call site checks the function first, so if an entry were left empty its command would be a no-op. Tests reach in through childWindows() and substitute fakes. TMyReport does the same for its layout chooser. This indirection exists only for testability, and test::ScriptedChildren can now observe and drive dialogs run through app::runChild.

I will drop the struct, the accessor, the member, setUpChildWindows and the <functional> include. Each lambda body moves into its call site. CreateItClick builds a generate::TCreatedPuzzle, runs it, and closes with Accepted when saved(). runGenerator builds TCreationAttempts when attempts > 1. The F-key shortcut calls app::typeInternationalCharacter with intKeys[key - 1]. The addWords body keeps its order: the gridEditingRefusal check, then SetValues, then the TManualAdd editor, then fillGrid, and the reference update only on Accepted. I could have kept the struct with defaults filled in, but that still leaves an override seam that ScriptedChildren already covers. The other call sites and TMyReport's layout chooser call still need updating in the same way.

The tests switch to ScriptedChildren. The create test should pin the opened list to exactly TCreationAttempts then TCreatedPuzzle, and check that nothing opens while entries are refused. The exit test sets attempts to 1 so no progress window runs. It scripts the chooser to Save once slot 1 is selected, and the page list to pick "Landscape Letter".